The initializer for the score line field table is aligned unevenly. Entries in the same column of the two rows do not line up, so the table is harder to scan by eye. The table should be laid out in even columns. Its values stay as they are.

The score_line_fields array holds seven entries. Each entry has a key, a row, a column, a width and a label, packed three to a line. Right now the padding between entries varies. The third entry on each line starts at a different offset from its neighbours, so the "grade" and "best" entries do not sit under each other. The data itself is fine. The problem is only how it reads, and probably also that it does not match what the project's formatter would produce.

I will only re-pad the whitespace so that the entries in each column start at the same position. Every value stays exactly as it is, including the rows, columns, widths and labels, and also the lone "lasers" entry on the last line. I am not regrouping the entries or putting one per line, because that would make the edit larger for no gain. No behaviour changes, so no test is needed. A build that still compiles is the only check that matters.